The infiltration step takes more passes over the grid than it needs. After every infiltration method has run, a separate accounting pass walks all cells again. That pass compares each cell's infiltrated depth with a saved copy from the previous step to find the change. It then adds the change to the cumulative and per-event depth maps and to the run and event volume totals. This costs an extra per-cell array and a full extra parallel loop on every step. Small grids also pay thread start-up on every cell loop. The totals and maps should stay the same while the extra work goes away.

Today each of plain_green_ampt, green_ampt_with_redistribution and layered_green_ampt updates infiltrated_depth. Then infiltration_phase calls account_infiltration, which loops over every cell a second time. For each cell it takes infiltrated minus previous_infiltrated_depth as the change. It adds that change to cumulative_depth, and to event_depth only when redistribution is off. It sums the changes into the run and event infiltration volumes using cell_size squared, and then copies infiltrated into previous. The only job of previous_infiltrated_depth is to support this differencing. It has to be allocated, and it is zeroed again in start_infiltration_event.

Each method already knows how much entered the soil in a cell during the step. I plan to have each method add that amount to cumulative_depth and event_depth, and reduce it into the volume totals, in its own loop. Then the second pass, the saved array and its reset can all go. One thing to keep is that the per-event depth is added only when redistribution is off. I also need to check that every place in each method that changes infiltrated_depth adds to the accounting, including resets and moving fronts in the redistribution and layered methods. Otherwise the totals will drift from what the old differencing produced.

Separately, I will add a cell-count threshold, kSerialCells, and guard the OpenMP loops with an if clause. Grids with kSerialCells cells or fewer then run serially. I will apply it to the surface-water check and to the soil moisture update between events, and likely to the method loops too. A test should run each method on a small grid and compare against the expected results. It should check that the cumulative depth, the per-event depth and the run and event volume totals are unchanged. It should also cover grids just below and just above the threshold.